The cities file is saved through a temporary with a fixed name, villes.dat.tmp. Its tests lean on that name: they block it with a folder to force a failed save, and check that only this one name is gone afterwards. The saves are moving to temporaries that carry the program's own mark, and the start-up clean-up will remove only marked names whose writer is gone. The cities tests should follow. A failed save must still keep the old file whole, a save must leave no temporary of any name behind, and after a killed save the clean-up must remove what it left while a person's copy such as villes.dat.Backup stays untouched.

Today the cities tests assume the save writes villes.dat.tmp. The identity test only checks that this one name is gone after writing. The failed-save test makes the save fail by creating a directory at villes.dat.tmp, so the temporary cannot be opened. Once the temporary gets a marked name with a changing suffix, probably villes.dat.part- plus six characters as the registry test expects for its own store, a folder placed in advance blocks nothing. The first check would then pass even if a differently named temporary were left lying around.

So I want checks that do not depend on the temporary's name. A small helper, CitiesFileNames, lists every entry in the working folder whose name begins with "villes.dat". The tests then compare that set with exactly what should be there. After a good write, that is {"villes.dat"} alone. This catches a leftover under any name, marked or not, which is the real promise.

To force a failure without knowing the name, I use a full disk rather than a blocked path. Lowering RLIMIT_FSIZE to 16 bytes, with the hard limit kept, makes writes past that size fail. The two-city table is 3 + 2 × kCityRecordSize bytes, so it should not fit, as long as a record is more than a few bytes. Exceeding the limit raises SIGXFSZ, which by default kills the process. I set it to SIG_IGN first so the write just returns an error. Both the limit and the old handler have to be restored straight after SaveCities. Otherwise gtest's own output and the next save would run under a 16-byte limit. This way is better than chmod on the folder because it exercises a failure in the middle of writing the temporary, not only at its creation. That path is where a temporary is most likely to be left behind. After the failure the old bytes must be intact, the folder must hold only villes.dat, and a second save must succeed with the full size. The dialog test that reports a failed add needs the same treatment, with its own limit of 2 bytes around the button click.

The killed-save test already shows that villes.dat is always either the old or the new content. Now it should also show the clean-up is precise. Before the loop I write a copy of the old file as villes.dat.Backup. "Backup" is six letters, exactly the kind of name a loose suffix match would take for a temporary. After the loop the children have been killed and reaped, so their writers are gone. I call RemoveLeftTemporaries("villes.dat") and expect the folder to hold exactly villes.dat and villes.dat.Backup. The backup's bytes must still equal the old file's. Then I remove the backup so later tests see a clean folder.

Some delays may kill the child before it creates anything, or after its rename. So a given round may leave no temporary at all. The final set comparison holds either way, which is what I want.

Elsewhere, the tests of the clean-up itself, of the registry store and of the optics file change in the same direction. The cities save itself has to adopt the marked temporary and remove it on failure. I still need to check that SaveCities cleans up on a short write and not only on a failed open.